Closing a slot's link (its TCP connection, or the serial port of a USB slot) is declared with the connect dialog code. So clearing the workspace repeats the TCP/USB close logic itself instead of sharing it, and the two copies can drift apart. Closing a link belongs with the frame sender, and any module should be able to do it without depending on the connect dialog. The sender's header should also take the command codes from their new core location and stop hard-coding the slot count. Its comments on the last send result and on the modal-busy guard need clearer wording.

The transport state sizes DeviceAddress with a literal 33, matching the comment's "slot 0..32". The same count lives in the device table, so I'll include core/DeviceTable.h and use DeviceSlotCount. I still need to confirm that DeviceSlotCount really equals 33, because the identify replies index this array by slot. The command codes header has moved under core, so this include and every other one that named link/DeviceCommands.h must follow it. The LastSendResult comment was vague ("as each routine documents"). I want it to say outright that the value is always stored in SendCommand's form, 0 for success (or nothing sent) and -1 for failure, whatever the routine returned. Then I must check that the block-transfer callers really normalise their results before storing them.

CloseLink is declared today next to RunConnect in the connect module. ClearWorkspace in the project code doesn't call it. Instead it fetches ModRxTx::links(), checks the tcp and usb pointers, disconnects a TCP slot if IsConnected, and closes the USB port if it is open. That is the same job written twice. Moving the declaration into the transport header beside SendCommand puts link teardown with the code that owns the links. The project module can then call ModRxTx::CloseLink(s) without pulling in the connect dialog. Keeping it in the connect module and including that header from the project code would tie unrelated modules together.

The definition has to move into the ModRxTx namespace. It must keep the null-pointer checks the inline code had, and it must leave Connected untouched, since ClearWorkspace clears that itself. The connect module's existing callers need their qualifier changed. For USB there is one port, so closing it for any USB slot matches what the inline code did.

Tests should pin three things. CloseLink on an already-closed link does nothing. On a TCP slot it disconnects only that slot. After ClearWorkspace, no link is open and every slot is off-line.